Parsing the command line currently fills in an options value but also writes a separate, process-wide state: silent, debug, the actions-log name, whether -jreLoc was given, the scratch root and the prerequisite log location. Results therefore end up split across two places, and every test has to reset that global between parses or earlier state leaks in. What each mode option changes is also scattered and hard to check against the documented mode table. Parsing should return one self-contained result, and each mode's effects should be stated once, so that tests can read them directly.

Today the test helper `Parse` calls `ParseEarlyOptions` and then `ParseOptionLoop` on a local `Options`. Much of what the tests check lives elsewhere, in `common::Process()`: `silent`, `debug`, `jreLocGiven`, `actionsLogName`, `prereqLocFromFromLocation` (compared as the integers 1 and 0), `scratchRoot` and `prereqLogLocation`. `Options` carries its own `scratchPathOption` and `prereqLogLocOption` as well, so the same directory is stored twice. Several tests that parse more than once call `common::ResetProcess()` first. If one call is missing, the result depends on an earlier parse. `DecideLauncherMode` returns a `LauncherMode` built from a kind, a fixed class name and two flags. That describes the chosen mode but not the other effects of an option, such as whether it turns silent on or which log it names.

The root problem is that parsing has side effects on shared mutable state. I want the parser to be a function from the elements to an `Options` value. That value should hold the silent and debug flags, the log name, the FROM_LOCATION marker as a bool, and a single `scratchRoot` and `prereqLogLocation`. Other settings, such as the debug flag that `JoinArgs` consults, come from read-only process facts that the launcher fixes once. In tests, a support helper sets them, so `JoinArgsListsInDebugMode` sets debug through that helper instead of assigning into the global.

For the modes, I could keep the per-option code paths and only move the writes into `Options`. That would leave silent, log name, class, no-bootstrap and not-from-medium spread over several places that can drift apart. I prefer one table row per mode, kept in precedence order, with a separate position for the option loop's order. `DecideLauncherMode` then hands back the winning row, or no row when no mode option is present. The header already describes this shape, and the tests can check a row field by field against the documented table.

The ordering details are easy to get wrong. The class is decided by precedence, but the log name is decided by the loop's order, and the two orders differ. `-REMOVEHOME -CLEANUP` must still log as RemoveHome, because -CLEANUP is tested earlier in the loop. Across elements, a later element's name replaces an earlier one's: "-ATTACHHOME" in the tail beats "-DETACHHOME" in the program path. -ADDNODE keeps the install class but still forces no bootstrap and refuses the medium. -ONECLICK takes the one-click class. -HELP and -BOOTSTRAPONLY are not modes, yet they turn silent on. The old `jreLocGiven` check goes away, because `jreLoc.has_value()` already answers it.

The launcher's main run code reads the global today and has to take these values from the parsed options instead. The header's new `debug` parameter on `GetLocationValue` suggests the same approach elsewhere. Other readers of `common::Process()` probably need a look too. Whitespace and length helpers move to shared text code, and that should not change behaviour.

In the tests, `Parse` becomes a single call to the new read entry point, and every reset disappears. I want one case per mode option that checks class source, silent, log name, no-bootstrap and not-from-medium, plus a check that no option gives no row. The precedence pairs should cover -ONECLICK under -CLEANUP and -SAVEINVENTORY, -PRECLONESETUP over -PREREQCHECKER, -REMOVEHOME over -DETACHHOME, -ADDNODE over -CLEANUP, and -CLEANUP over -SAVEINVENTORY. The log-name cases should cover both the loop-order case and the cross-element case.